The info command only reports size and pixel format for the formats it knew before. Now that TIFF, GIF, WebP and PBM/PGM/PPM files can be opened, it should report correct width, height and pixel format for them too, not treat them as BMP.

Today Info picks a branch by the detected kind. One branch handles a format with its own info reader, and everything else falls into the final else, which calls ReadBmpInfo. A TIFF, GIF, WebP or PNM file therefore gets parsed as a BMP header, which is wrong. I'm adding a branch for every kind that is not Bmp. Each format's DecodeXToTable fills a TPictureInfo through its out-parameter. PNM is the default of the switch, so Pnm, Pgm and Ppm all go there.

I'm taking the info from the decoder rather than the header-only ReadXInfo. That way Info reports what a full read produces and rejects broken files, at the cost of decoding the whole picture. I still need to check how kind is set before this point. If Any can reach the branch, it would wrongly be decoded as PNM. Tests should check that Info reports the right width, height and format for each new format, including P5 and P6 files.